The catalog walk visits a folder's files and subfolders in whatever order the file system returns them. As a result, the archive order differs between machines and between file systems. The search engine also lists folders on its own, with its own rules for links, so it can meet archives in a different order from every other catalog reader. In one case it even reports a dangling link as a damaged archive. Every reader should meet the archives in one repeatable by-name order, under one set of rules.

Right now the catalog walk reads each folder with readdir. It keeps files that pass the mask and the encoding round-trip, and it keeps folders that are not links. It visits the files, then the folders, all in readdir order, which is the file system's creation or hash order. SearchEngine::Impl::searchFolder does not use the walk. It lists the folder through QDir, sorted by name, with a name filter. For subfolders it runs a second QDir listing with NoSymLinks. That listing decides links in its own way: a link pointing nowhere is handed to addFile, and the search then counts it as damaged, while the walk skips it. Sorting the walk alone would not fix this, because the search has to keep its own loop for events, progress and cancelling. So I will split the listing of a single folder out of walkFolder and expose it in the header as a per-folder listing. That listing returns archives and subfolders, with each subfolder path ending in "/". The search engine then recurses over that listing instead of using QDir.

The sort compares names case-insensitively first and falls back to a case-sensitive compare on ties. That keeps the order total, so "A", "a0", "b", "C" comes out in that sequence. Folders are sorted by their decoded names. A test should create entries out of order and check both the walk and the listing. The damaged-archives test should no longer list the dangling link, and its count should become four.